Status texts saved by editors on Windows show up wrong in the text box. A UTF-8 file that opens with a byte-order mark shows the mark as a stray character before the text. Line ends other than CR LF are also handled badly: a lone CR is not a line break, and CR CR LF gives more than one break. Every line-end form (CR LF, lone LF, lone CR, and CRs followed by CR LF) should show as one line break, and the mark should not appear at all. Text() must still return the bytes as read, and selection positions must keep counting bytes of that text.

SetText keeps the raw bytes in text_ and builds a screen string from a decoded copy that DisplayText produces. At the same time it fills screen_of_byte_ and byte_of_screen_, so that selection positions, which count bytes, can be mapped to screen positions and back. The walk steps through the bytes and reads from the decoded string at a parallel index, unit. Only a CR directly followed by LF is treated as a line break. Every other byte or UTF-8 sequence copies its decoded units through as they are. So a lone CR is passed through as a raw character, and CR CR LF shows the first CR as a character and then a break. A leading byte-order mark is also copied through, and it occupies a screen position.

The walk only works if the decoded string advances in lockstep with the bytes. Each UTF-8 sequence must give one unit, or two for a four-byte sequence, and each Latin-1 byte must give one unit. I can't count on DisplayText for this once I care about the mark: a UTF-8 decoder normally drops an initial BOM, and then unit would be off by one for the whole text. So I'll decode here with a QStringDecoder for UTF-8 and the ConvertInitialBom flag, which keeps the mark as U+FEFF, and use fromLatin1 when the text is not valid UTF-8. With that, I can skip the mark explicitly: start byte at 3 and unit at 1 when the text is valid UTF-8 and starts with EF BB BF. The mark bytes keep screen position 0 from the initial assign, so a selection that starts inside the mark lands at the start of the text. Text() still returns the mark, because text_ is untouched.

I considered stripping the mark or normalizing the line ends before decoding, but either one breaks the byte-to-screen maps. Byte positions must stay positions in the original text. So the recognition belongs inside the walk. A helper will return how many bytes a line end at a given byte covers, or 0 if there is none. LF counts as 1. A run of CRs that ends in LF is consumed whole as one break. A CR with no LF after its run counts as 1, so each lone CR is its own break. Every byte of a line end is ASCII, so the units to skip equal the bytes in both decodings.

A long run of CRs with no LF after it would be rescanned from every CR, which is quadratic. I'll carry a lone_until position across calls. Once a run is known to end without LF, each CR inside it returns 1 at once. It is local to SetText, so it starts fresh on every text. A run that reaches the end of the text sets lone_until to text.size(), which is still correct.

The Latin-1 branch now also writes the surrogate check, but in that branch bytes is always 1, so units stays 1. The mark is only skipped for valid UTF-8; an invalid text that happens to start with those bytes shows them as Latin-1 characters. The new include for QStringDecoder is needed. DisplayText may now have no callers here, which needs a look.

Tests should pin down the following. With a marked text, toPlainText is "one\ntwo\n" and Text() keeps the mark, and this holds for both the project status and the app status. Selecting from byte 8 for 3 bytes gives "two". A selection across CR CR LF shows exactly one paragraph separator. Text read from a file with a lone LF, a lone CR and CR CR LF shows each as a single break. The overview cases, with and without a mark, still select the right byte ranges.